The source formatting is inconsistent. Empty constructor bodies are spread over several lines here, while elsewhere short functions, case labels, initializer lists and continuation lines follow other styles. The code should follow one agreed formatting style so diffs stay small and reviews focus on behaviour.

In this exceptions file, Ver_err_exception, Invalid_err_exception and Csv_err_exception each have a constructor that does nothing beyond its member initializers. Even so, each writes its empty braces on two separate lines. Other parts of the codebase are being brought under one style at the same time. That style puts each case body on its own line, gives non-empty function bodies full braces, lists initializer-list members one per line, and uses a fixed continuation indent instead of aligning with the opening parenthesis. Under it, an empty body collapses onto the signature line as {}. The uneven layout probably comes from earlier hand edits or an older formatter configuration.

I am only moving whitespace and braces here. The initializer lists and the get_message texts stay exactly as they are. The other functions are already laid out the way the style wants, so they need no edit. A quick build is enough to show that nothing changed semantically. There is no behaviour for a test to pin down. Running the formatter again should leave the file untouched.